Several tests stop a spawned decode or recorder process by calling ::kill on its process id, repeating the pid conversion and error check in each place. I want one shared test helper for signalling a QProcess, so every test stops its child the same way.

Today the test for listening to the software TNC sends SIGTERM with ::kill(pid_t(decode.processId()), SIGTERM) and asserts the result is 0. Other tests do the same with SIGINT or a parameterised signal. One audio test calls ::kill with no check at all, because the decode may already have ended. Each copy repeats the cast from QProcess::processId to pid_t, and the check reads as a magic zero. Putting this in testing::SignalProcess, in signal_process.h, gives the tests one place to look at the process state before signalling. It also returns a plain bool that ASSERT_TRUE can check, or that the audio test can ignore.

This file needs only the include and the call switched to SignalProcess(decode, SIGTERM). The wait for NotRunning and the exit code 0 check stay the same. I still need to check that the helper fails, not crashes, when there is no live pid, probably when processId() is 0. Otherwise the audio test's unchecked call could signal the wrong thing.